In the scan watch window, manually signing in or signing out a seat, and "set all", can leave the screen and the database disagreeing when the database refuses a write. The keypad state and the in-memory seat and sign-in time change even though nothing was saved, and "set all" can stop partway with some seats written and others not. The user gets at most a low-level error box and no plain word on what happened. Each of these actions should either be saved completely or change nothing, and should tell the user clearly which of the two happened.

Today cmdSetValue_Click has four write paths. The card path places a delegate through SetManSeatByIC(ic, seat) and takes its bool as "placed". The non-card path calls SaveSingInTime and returns quietly when it fails. Unsigning works the same way. In the card unsign branch the keypad is set to ksPressedUnsigned before SetManSeatByIC(0, seat) runs, and the result is ignored. So a refused write there still leaves the keypad showing as unsigned.

The other side of this change turns SetManSeatByIC into a function that works out all its seat changes first, writes them in one transaction through SaveSignRecords, and returns a CardSeat of Placed, Unchanged or Refused. That lets this window tell "refused" apart from "nothing to do". I take Placed as placed, and on Refused I stop. In the card unsign branch I keep the earlier bytState and put it back when the write is refused, so the keypad is not left changed. I keep the order, keypad first and then the call, so the rest of that path behaves as it does now.

The file's own error box says why the write failed, but not what that means for the seat. A small helper, NotDone(seat, sign), adds a second box naming the seat number and whether it was a 补签 or a 销报, and says the sign-in data did not change. It covers all four failure points, in both the card and non-card paths and for both sign and unsign. I would rather have this one message than repeat the text four times.

cmdAutoSign_Click is the bigger problem. It loops over the seat map and, seat by seat, calls SetManSeat, sets the keypad state and calls SaveSingInTime. A failure halfway leaves the earlier seats written and the later ones not, with memory already moved on. I change it to collect a Step (man, seat, key) and a SignRecord for each seat. After the loop I write all the records with SaveSignRecords(rows, card), and only then apply the steps to memory: SetManSeat in card mode, the keypad state, and ry_signTime set to the same time text. One subtle point is the card branch. It used to read the tag from gtVoteMan[n].KeyTag after SetManSeat had moved the delegate. Since SetManSeat now runs only after the write, I look up the keypad through GetKeyTagBySeatNo(seat) instead. The file row in card mode carries the seat only when signing in and 0 otherwise, so the seat is cleared together with the sign-in. If the write is refused, I restore the override cursor before the "设置全部未完成" box appears; otherwise the wait cursor would stay over the message.

One edge case is a seat whose keypad is not in the scan. Its step records key 0, and nothing touches gtKey for it. In the non-card branch only keypads whose state differs from the target are recorded, as before. An empty rows vector goes to SaveSignRecords too. I should check that it counts as success there, so that "set all" with nothing to do does not report a failure.

Tests should make the database refuse writes and then check three things. After a refused manual card sign-in, the keypad state, ry_seat and ry_signTime are unchanged, and the NotDone text names the seat. After a refused card unsign, the keypad keeps its old bytState. A refused "set all" leaves every seat and keypad as it was, with nothing half-written to the file. A successful "set all" should give every delegate the same sign time, and in card mode the n-th delegate should sit on the n-th seat.